The overwrite confirmation dialog's Yes/No buttons don't take part in the program's single shared hover tracking. Their hover highlight should go through that one tracker like the other buttons do, and the tracker should let go of a button once the dialog is answered.

In the frmOverwrite constructor, each answer button gets a clsHighLightCtrl that is registered with its picture and highlighted image. Nothing connects it to a mouse tracker. Its hover state is therefore handled on its own, outside the program-wide tracker. That likely leaves a stale highlight, or a tracker still pointing at a button that has disappeared once the dialog closes.

My fix is to call setMouseTracker(clsMouseTracker::shared()) on each control right after Register, inside the same loop. That way every button uses whichever tracker the program installed. I prefer this over giving the form its own tracker, because a test can then swap in a tracker through setShared.

The test builds a local tracker with a cursor probe that returns null and installs it as shared. It sends a mouse move to picCmd(1) and expects registeredWindow to be that picture. After answerNo it expects nullptr. At the end it resets shared to null.

Releasing the tracker on answer probably depends on how clsHighLightCtrl and answerNo behave, and that still needs a look.